When the ROM path given to the loader names a directory, it still opens without complaint, and the reader then goes on to treat it as a ROM instead of failing cleanly. A directory, or anything that is not an ordinary file, should be reported as a plain read failure up front, not left to misbehave further in.

Today read_rom_file opens the path with fopen in "rb" mode, seeks to the end and takes ftell as the size. If the open fails it returns kRomReadCannotOpen. If the size is negative or the seek back to the start fails it returns kRomReadFailed. On POSIX hosts fopen on a directory often succeeds, and the seek and ftell probably succeed too, giving a size that means nothing. That leaves the reader trying to read bytes that do not exist. The startup code now relies on this function in place of its own read_whole_file, so a wrong size here has a direct effect.

I will fstat the open descriptor and accept only S_ISREG before measuring the size. Any other kind of file then keeps size at -1 and falls into the existing kRomReadFailed branch. That also covers FIFOs and device nodes, whose sizes cannot be trusted either. I check the descriptor that is already open rather than calling stat on the path beforehand, so both checks are about the same file. This needs sys/stat.h. A test should open a directory and expect kRomReadFailed, not kRomReadCannotOpen. A second test should confirm that a regular file still reads and returns kRomReadOk.